The canddet export has no test for the case where the database server refuses the client-side bulk load after the old registrations have been removed. We need coverage showing that such a refusal leaves the registrations, the options and the candsum summary untouched, reports the failure as an SQL failure, and that a later run still succeeds.

The merge tests already check that a failure after the removal leaves the registrations as they were. A server refusing bulk loads is a different way to fail, and it is likely in production, so it needs its own test. I can't make the server refuse from inside exportCanddet's inputs. The cleanest trigger is a small RAII helper in the test database support that sets the global local_infile to 0 and puts it back to 1 in its destructor. That is kinder than stubbing the loader, because the real code path runs against a real refusal.

The setting is server-wide, so other tests running at the same time could see it. The helper's comment therefore asks for "ServerWide" in the test name so ctest runs such tests alone, and the ctest configuration probably needs a look to confirm it does. I keep the guard in its own scope so the setting is restored before the later checks. The test seeds a candsum row first and snapshots the detail, the coptions and the summary. It then expects shell::SqlFailure from the run, compares all three snapshots, and finally reruns to reach kDetailAfter.